Starting each macroblock currently resets its whole record, motion vector differences included, even though only CABAC inter macroblocks ever use those differences. That costs time on every macroblock. The per-macroblock reset should be cheaper while CABAC mvd context selection and decoded output stay exactly as before.

Right now start_mb assigns a fresh MbInfo, which clears both mvd_l0 and mvd_l1 for every macroblock. The only reader of those arrays is decode_mvd, when it sums neighbouring differences to pick a context. I am splitting the record into two cache lines, with the differences in the second one. start_mb will then copy only the first line from a constant, and the mvd line goes untouched unless a macroblock actually has differences. For that to hold, decode_cabac_inter has to zero both mvd arrays before decode_inter_pred runs, because partitions can leave some entries unwritten. It also has to set MbMvd so that neighbours know the line is valid.

decode_mvd now treats a neighbour without MbMvd as zero, and that covers skipped, intra and recycled records holding stale bytes. I could instead clear the mvd line only in the skip and intra paths. Gating on a flag is simpler, because flags already sits in the first line. Tests should check that a skipped or intra neighbour holding leftover differences still gives the base context. They should also check that decoding into a recycled result matches decoding into a fresh one.